When the command line loads a folder and then checks the save right away, the save checks list the whole folder a second time to find the entries the loaded list leaves out. On a folder with a huge number of files, that second listing costs a full extra pass over the directory. It can also see a folder that has changed since the load. I want an opt-in way for such callers to have the checks reuse what the load already read. The checks must still find the same conflicts and the same undo-file refusal as they do today.

Right now saveConflicts builds its OutsideEntries through fs.readFolderKeeping on the directory. It keeps only the entries the list's NameTable lacks, and along the way it notes the first lettered entry and whether the undo script is listed. The loads by name and by date already walk that same folder, and readSortedByName/readSortedByDate can probably hand back the entries they filter out. So a caller that checks straight after loading pays twice. I will keep an optional NameList of outside entries in FolderList and fill it from read.outside when the workspace is set to keep them. It has to be reset in clearLists and releaseLists, so that a stale copy never outlives its list.

There is a subtlety with the undo script. reload drops it from the names through dropUndoScript, so it sits in neither list. The checks would then miss both the foreign file under that name and its scriptListed flag. That is why dropUndoScript now returns whether it dropped anything, and reload adds kUndoScriptName to the kept outside entries when it did. In keptOutsideEntries, the lettered entry is taken from the outside list first and then from the folder names. scriptListed is true when the index or the outside list holds the script. outsideNameCase has to read through names(), so that it works whether the entries were kept or read again. Listing the folder again stays the default, because the kept set goes stale if the checks run long after the load.

The test should run the existing scenario both ways, resetting the fake filesystem each time. With a hidden file, a foreign undo-named file and an overlapping listing, it should expect exactly one HeldOutsideList conflict at index 1. When the undo file is wanted, it should also expect an UndoFileNotWritten refusal with EEXIST, and no refusal otherwise. It should also count folder readings during saveConflicts: zero when the entries are kept, one when they are not.